Errors raised by the batch row collector, such as a row whose texts exceed the batch's text bound or variable changes past their bound, give a line number but not that line's text. The text is only filled in afterwards, when the error passes back through the program runner. If the collector is used directly, or fails on its writer thread, the error has no text. Errors should carry their line's text from the moment they are made, on either thread. Too many variable changes should fail at the row that brings them, including a row with no cells. Tests should cover both cases.

Today `run_program` repairs collector errors after the fact with `with_line_text`. It takes a `ParseContext` that has no column, empty text and a nonzero line, and rebuilds it with `interpret_rules::line_text_of(st, line)`. That only helps errors that come back through `interpret_file` or `finish` inside `run_program`. A batch sink driven directly, as these tests do, has no state to read from, so its errors can never name their text. The repair also depends on the error having exactly that shape.

My plan is to give the collector a way to read a line's text before its first row, and build each error with that text where the error is made. This covers the batch builder and the writer thread alike. `run_program` then passes a reader over `st.line_text` and stops patching. I prefer this to keeping the patch: the error is complete wherever it surfaces, and the reader stays the same from the first row to the end of the run. I still need to confirm that the state outlives the collector's last use of the reader inside `run_program`, including the writer thread's last batch before `finish` returns.

In the test file, `TextRun` installs a reader, `line_text`, that builds a recognisable text from the line number. The existing test where a row's texts exceed the bound then also checks `location()->line_text`. So does the test where rows written in place from the cut on are written again, failing at line 9. Those checks show that the text is right for errors made during a flush as well as at the end.

The new test covers variable changes past `max_variable_events`, set to 3. Row 1 brings one change. Row 2 has no cells but brings two, which makes three. Row 3 brings a fourth, so the run must fail at line 3. Row 4 comes after the failure and must add nothing, since `write` does nothing once the run has failed. The point of row 2 is that a row without cells is no row of the batch, yet its changes still count. If it were skipped, the count would be off and the failure would land on the wrong line.

The test runs both staged and value writes, and both with and without the writer thread through the parameter. It pins the kind `parse_context`, line 3, the reader's text for line 3, the context "variable events", and a message containing "more than 3 variable changes". Alongside this, a consumer that is gone is no longer an error: the send throws `RunCancelled`, and `send_outcome` no longer filters `StreamClosed`. The other test files change to expect that throw instead of a `stream_closed` error.